A firmware update can currently be called done, or failed, on evidence that does not support it. The run ends at the last acknowledgement, but over a misbehaving link that answer may be a late or doubled one belonging to another line. The first write after an erase also goes out while the erase's answer may still be echoing. A failed run is always reported as "incomplete", even when the meter may in fact hold the whole image. The report should distinguish three cases: the meter surely holds the file, it surely lacks bytes, or it is not known.

Right now the update chain ends a programming run the moment the last line or block is acknowledged. The tests reflect this: after the final Ack the state is already Done, and loops of the form "while the chain is running, Ack" drive many runs to the end. After an erase, the first line is sent as soon as the erase is acknowledged. Across all of this, ProgramIncomplete is the only judgement of what the meter holds.

The root problem is that a bare answer cannot tell which sending it belongs to. An answer that arrives late, or twice, can be counted against the wrong request. If the last acknowledgement is really a stray one, declaring the run done claims an image the meter might not have. To trust the final answer, I want the chain to wait for one full quiet interval after it before reporting Done, and to hold back "Write flash data...OK" until then. The first write after an erase should also go out only once the link is quiet, and that send is what shows the erase as done. I am putting this wait into the normal flow rather than adding a special resend path, because the chain already has a draining state and timer. In the tests, ElapseTimer stands in for the wait passing.

A refusal also needs a sharper reading. If it comes on a line before the last data-carrying line has been sent, the meter surely lacks bytes. That is the NotDone outcome, and ProgramKnownIncomplete holds. If instead it comes after that last line was sent, an earlier answer might have been a doubled one, and the refusal might belong to a line that programs nothing, such as the "@8000" line. In that case the meter's contents are not known. ProgramIncomplete stays true but the known-incomplete flag is false. The new flag relies on the chain remembering the erase and how far it has sent since then. From the other file, SetFile resets that count, and the flag compares it against the file's last data step.

The edge cases need care. A refused erase erases nothing, so neither flag should be set. An erase that completes with no writes since is known incomplete. A full erase-plus-program run must clear both flags. The existing check that an unanswered erase may still have been carried out should be left alone.

Many existing tests need updating. Every run-to-end loop would now spin forever while the chain is draining, because Ack would have nothing to answer. So I am adding a RunToEnd helper that elapses the timer while IsDraining and acknowledges otherwise. The single-line text file, the text file without an end command, and the enter-update-mode test each gain one ElapseTimer before Done. The refusal test has to elapse the quiet wait after the erase acknowledgement before the first line goes.

The tests should pin down several things. After the last acknowledgement the chain is confirming, not done, and the OK detail has not yet appeared. After an erase the chain is draining until the wait passes. I am adding a second data line to the incompleteness test so that the two cases can be told apart. A refusal before that line goes must give NotDone with known-incomplete true. A refusal after two acknowledgements, with the last data line sent, must give NotKnown with known-incomplete false.